Sprintf's format parser accepts any width or precision digits. A huge width such as "%99999999999999999999d" overflows the int, and a large one asks for enormous padding. It should refuse widths and precisions above a fixed limit the way Go does: print "%!(BADWIDTH)" or "%!(BADPREC)" and format the value without them.

Today SprintfArgs reads width with a plain `width = width * 10 + digit` loop, and precision with the same loop after a dot. Neither loop has a bound. Twenty nines overflow int, which is undefined behaviour. Even a width that fits, like ten million, makes Pad build a huge string. I'll cap both at kMaxWidth, one million. A single digit-reading lambda handles width and precision. Once the value passes the cap it marks the field bad and stops accumulating, but it keeps consuming digits so the verb is still found. A bad width emits "%!(BADWIDTH)" and resets to 0. A bad precision emits "%!(BADPREC)" and resets to -1, so %f falls back to its default of six digits.

The tests need to pin down four cases. An overflowing width gives "%!(BADWIDTH)7|". A precision just past 2^32 gives "%!(BADPREC)1.500000|". 1000001 is just over the limit and is refused. 1000000 is exactly the limit and still pads the output to a million characters.